When a run ends early, through an exception, an error return or a shutdown path, the BMC USB NIC link this process switched on can stay up. We want one call, usable on every way out and more than once, that reliably switches the link off again.

Today the link can be switched on from two places. One is the link-control entry usbnic_enable, which keeps g_enabled_by_me under g_link_mutex. The other is the staging entries, which hold g_usbnic with no lock at all. usbnic_disable and redfish_ffi_usbnic_disable each turn off only their own side, so a caller that is tearing down has to know which side it used. The CRUD path also only disables when usbnic_status was 0, and an exception skips FinalizeRedfishInterface entirely. I want one exported entry in the flat header that turns off both sides and leaves anything it did not switch on alone.

First the staging link is switched off under a new mutex around g_usbnic. Then, under the link mutex, the link-control link is switched off only if g_enabled_by_me is set. The staging result wins when it is nonzero. Because the call takes locks and waits, it is unfit for signal handlers, and the header comment should say so.

The staging side needs more work. The create, enable and finalize entries must take the new mutex, and redfish_ffi_usbnic_disable should route through the shared helper. In the CRUD object, ExecuteRedfishCall should move its body into a Run step so that finalize runs before an exception is rethrown. FinalizeRedfishInterface should disable unconditionally, trusting the object to switch off only what it switched on.

Tests should pin down four things: the call returns 0 when nothing is on, it works when called twice, it does nothing after an explicit disable, and it does take both links down.